When code opens a file inside an archive through CarFiles::member, it gets back only the reader and a member index. It has no way to learn which archive that was: neither the path as the player named it nor its host path. Callers need both, probably for messages or for reopening the member, so member results should carry them.

Right now archiveOf builds an Archive on first use, with a reader opened from place.archiveHost and place.archiveShown and a tree over the reader's members. It caches that Archive under a key. member then returns InArchive with only the reader pointer and the index that tree->find gave back. The archive's shown path and host path are dropped once the reader is built. A caller holding an InArchive cannot say which archive it came from. I could ask the reader for them, but I am not sure ArchiveReader exposes them, so I would rather not depend on that.

The Archive is cached, so I will keep shown and host on the Archive when it is first created. Every later lookup then returns the values from first use, which is what the header comment says, "as the player first named it". If the same key is later reached through a different shown spelling, the caller still gets the first one. That is a case to check against how the key is built. member copies both values into InArchive. Any code that builds InArchive with brace initialisation needs a look. A test should open two members of one archive under different names and check that both report the first shown path and the host path.